Today, while a message box, input box or other modal is open over the launcher, other commands can still run underneath it. A hotkey, a tray click, a second start of the program, a close, a restart or an uninstall can each act while the modal's handler is still waiting for it. Commands that end the program should close the modal as a Cancel/No and then take effect once that handler has returned. Everything else should just bring the modal to the front. Separately, the launcher should give the keyboard focus back to whichever control had it when the user left and came back.

At present the HotKeyHost overrides call straight through. Show runs ShowLauncherFromHotKey, Hide runs HideLauncher, and Restart runs mnuRestartLaunchClick, all with no regard for a modal that is up. WM_CLOSE, the second-start message and menu commands all run at once as well. As a result, a restart or close that arrives inside a box's nested message loop can destroy the window and its controls while that box's handler is still on the stack. The restart also ends by posting WM_CLOSE, so it passes through the hide-instead rule and FormCloseQuery. A tray click or hotkey that races that close can show the window again.

I'll put a single gate, WaitsForModal(message, wParam, endsProgram), in front of every entry point: WM_CLOSE (ending the program when allowClose), the second-start message, HandleCommand, and the three hotkey overrides, which therefore move out of line. A request that ends the program closes the modal as Cancel/No and is posted again with the same message and wParam, so it runs after the handler under the modal has returned. Any other request only raises the modal.

The restart gets its own kLeaveMessage, which destroys the window once no modal is waiting. It also gets a leaving_ flag so that nothing shows the launcher again after the restart begins. Callers of boxes need a check too: a Cancel caused by the program ending is not an answer, so ChangeOptional checks ModalsEnding. Separately, I'll store lastFocus_ on deactivation and on the command line's and the list's WM_SETFOCUS, and restore it on activation when it is still a visible window, falling back to edtCommand. Tests should cover a restart and a close during an input box (the handler returns first and the window still ends), a hotkey during a box (the box comes to the front and nothing else happens), and focus staying on the list after switching away and back.